When a document has an external DTD subset, an entity reference whose name the strict watch does not read itself, such as a colon name like `&e:f;` or a non-ASCII name like `&é;` in an attribute, should get the full checks' verdict. The external subset may declare such entities, so these documents must be accepted.

The test WhatTheWatchCannotVouchForGetsTheFullChecksVerdict pairs inputs with the verdict the full checks give, and the watch must not contradict them. Its only external-subset entity case today is `<!DOCTYPE r SYSTEM 'r.dtd'><r>&e;</r>`, expected true. The comment I am adding says the watch reads one plain name like `e` itself. So that case probably no longer covers the path where the watch cannot vouch and has to defer. The names the watch probably does not read are ones with a colon and ones with non-ASCII bytes. Those are the ones that need pinning, because a narrow name scanner could reject them outright or misparse them instead of deferring.

I am replacing `&e;` with `&e:f;` in content and adding `&\xC3\xA9;` (é in UTF-8) inside an attribute value. That covers both the colon path and the multibyte path, and both content and attribute contexts. Both cases stay true because an external subset may declare the entity. The internal-subset case with an undeclared `&f;` stays false. If the watch mishandles either name, the watch code needs a look as well.